Several lines in the CSV output tests run past the width the rest of the test code keeps to, so the file is out of step with the project's formatting. I want these checks wrapped to that width and laid out the way the other test files are being reformatted, without changing any expected value or what each test asserts.

Two checks in this file are single very long lines. One is the byte-order-mark case, where renderCsv's result is compared against the BOM followed by two rows and an empty row. The other is the comparison of rows[1] against a full CsvRow of eight cells. The other test files are being rewrapped the same way, probably by the project's formatter: the comparison operator starts a continuation line, and long string literals are split into adjacent pieces. I want this file to match so that every test source reads alike.

The one edge that needs care is the BOM literal. "\xEF\xBB\xBF" has to stay a separate string literal from the text that follows it. If it were joined to "a,..." the 'a' would be read as another hex digit of the escape. Because adjacent literals concatenate, putting the BOM and the row text on separate lines keeps exactly the same bytes. The CsvRow check can move to a continuation line after the `==` unchanged. No test logic changes, so nothing new needs pinning down. The tests should compile and check exactly what they checked before.